Independent reads give no progress feedback on the terminal. Annealing shows its rungs and certification shows its draws, but a long batch of reads runs silently until it finishes. The progress line should cover reads as well, naming what it counts. It should stay cheap when steps come fast and from many threads.

Progress today writes "rung done/total" on every step call, with the word fixed. That suits annealing, and certify also shows "rung" even though it counts draws. It also redraws on every call with no limit. For reads, many worker threads finish one after another in quick succession, so stderr would be flooded. I'll give the constructor an explicit unit name so each caller labels its own steps ("rung", "read", "draw"). I'll also throttle step: it returns early if a line is already open and less than 100 ms has passed since the last draw. It draws anyway when done equals total, so the final line and its newline always appear. The first call always draws because open_ starts false.

In run_reads the workers share one Progress behind a mutex. That mutex also guards the running best and update counts. Afterwards stop() closes a line cut short. A test should check that the last step always prints and ends the line.